The refusal tests for placa2d insist that stderr begins directly with "placa2d: erro: ". The program may legitimately print "placa2d: aviso: " warnings before it refuses an input. One example is a warning that dx ≠ dy on a plate of 1e308 m. Today that makes a correct refusal look like a test failure. The tests should accept any number of leading warning lines and still check the error line strictly. The huge-size case should use a single huge dimension (Lx = 1e308) and still expect "falha aritmética".

Today each Recusa case checks that the process exits nonzero without a signal and prints nothing on stdout. All of r.erros must start with "placa2d: erro: " and end with a newline, contain the case's trecho, and stay under 600 bytes. The working directory must be unchanged. That model assumes the error is the only thing on stderr. When the program warns first, for instance about unequal grid spacing when one side is enormous, the StartsWith check fails even though the refusal itself is right.

I'll keep the error checks exactly as strict and apply them to what remains after dropping leading warning lines. I copy r.erros and, while it starts with "placa2d: aviso: ", erase through the first newline. Then the StartsWith, EndsWith, HasSubstr and size checks run on the rest. The 600-byte limit now measures only the error, not any warnings. I rejected searching for "placa2d: erro: " anywhere in stderr, because that would let arbitrary noise, or text after the error, slip through. Removing only well-formed warning prefixes keeps the format contract intact. The stdout, exit-status and directory-snapshot checks stay as they are.

I'm also changing the gigantic-dimension case to use com(&Entrada::Lx, "1e308") with Ly left at its default. This is the mixed case where dx and dy differ, which is exactly where a warning is likely to come before the arithmetic error. The test should pin down that this input still refuses with "falha aritmética" once the warnings are stripped. I still need to check that this input reaches the arithmetic check and isn't caught earlier by the Ly/Lx ratio check, which would give a different message.